When Save As in the traffic window fails on a full disk, the box says the path followed by "Unknown error", which gives the user nothing to act on. It should name the file and the system's own reason, as in "No space left on device", and leave any existing file untouched. The Save As test should also fail if a box appears when saving succeeds, which it does not check today.

Today cmdSaveAs_Click opens a QSaveFile in text mode, writes the whole log through it, and commits. On any failure it shows path + ": " + errorString(). Writes go through QSaveFile's buffer, so a disk-full error only surfaces later, and by then errorString() reads "Unknown error". LogFile::append already has a careful write loop: it retries on EINTR and treats a zero-byte write as ENOSPC, and LogFile::cause turns an errno into "PATH: reason". I would rather reuse that loop than write a second one. So I pull it out as a static LogFile::writeAll(fd, bytes, written) that returns 0 or the errno, and make cause static, taking the path. append then calls both and keeps its truncate-on-partial logic. Save As writes straight to file.handle(). If writeAll reports an errno, it calls cancelWriting() so the old file is not replaced, and shows cause(path, error). If open or commit fails, there is no errno, so errorString() stays for those cases.

In the test, the success case used "" as the expected detail, but detail.left(0) is always "". A stray box on success would therefore still pass. A "none" sentinel fixes this, because a real box's detail would have to start with "none" to match. The missing-directory and FIFO cases stay as they are.